Verifying an SFV file only works through the main window: the verify code reads the window's checkboxes, the SFV file name box and the stored settings on its own, loads the list itself, and opens the file dialog. That blocks the multi-folder batch and any test from running a verify on a list without driving the whole window. I want verify, both the full run and the single-file check, to work against just the file list, checksum, progress and view, with every choice given up front when the run starts. Results, side actions and the closing box must behave as they do today.

Today every verify entry point takes the whole MainModel. actVerifySFVExecute looks at fields.chbOnlyVerifyNotOk to choose between UpdateStateCounts and LoadSFVFile. It builds its options from settings through VerifyOptions::fromSettings and checks fields.chbFinalResultsDialog before calling model.reportResult. VerifyFileItem also reads chbOnlyVerifyNotOk directly. The rename, delete and marker side actions get their folder from folderPart of fields.edtVerifySFVFileName. actOpenSFVFileExecute, which shows the open dialog, lives in the same place. Because of all this, the multi-folder runner has to go through model.invoke with a command id to verify a folder, so a verify can't run anywhere except the main window.

My plan is to make the run take a narrow host made of files, crc, processing and view, plus one options value read once at the start. That value holds onlyNotOk, the two side-action strings and finalBox. I'm keeping onCrcError and onMissing together as their own SideActions value because a create or multi caller will probably want the same pair. runVerify and runVerifySingle become the public entry points. verifyFileItem moves into the anonymous namespace, where applyCrcErrorAction, applyMissingAction and selectWhenListIsIdle already are. reportResult becomes a call that takes the view instead of a model method. I could have kept MainModel and only passed the options in, but then the batch runner would still depend on the window, and that dependency is the thing I'm trying to remove.

Loading moves out of the run. runVerify always calls UpdateStateCounts and treats the list as already read from the SFV file, so the command handler has to call LoadSFVFile when only-not-Ok is off. The open dialog and kSfvFileFilter also go to the UI side. I still need to check where they end up and that every caller does that load. Side actions now use files.listFolder() rather than the text box. I need to confirm that listFolder really is the SFV file's folder in both the single-window path and the multi path, because renames and deletes go through renameContained and deleteContained relative to it.

Some smaller points. ProcessingMode::Scope now takes the total, files.size(), so the scope owns the run's size and runTotal is set from the start. For the single-file run I still force prgProcessingCount.max to 0 afterwards. The loop reads files.size() on each pass instead of caching it, which does no harm here. I'm adding view.entryFinished after each entry that is actually checked. Entries skipped because they are already Ok under onlyNotOk get no such call, though they are still uncounted, recounted and shown. A stop request part-way through a checksum still leaves the entry in esNone and breaks the loop. The single-file box still appears only when no stop was requested. In the full run the box depends only on finalBox.

CreateRun and MultiRun are moving to the same host at the same time. MultiRun becomes a class that calls these functions directly, with its own options such as keepGoing. The header loses its MainModel and Settings forward declarations and its cstdint include, since the per-item function is no longer exported. Whatever used VerifyFileItem or VerifyOptions needs updating, and building the options from settings and fields now happens in the command layer.

Tests should use a fake host and view. With onCrcError "R", a damaged entry's file should be renamed with ".bad" in the list folder, and "D" should delete it. A missing file with onMissing "C" should get a ".missing" marker unless a ".bad" file exists. onlyNotOk should leave Ok entries untouched, with no entryFinished call for them. finalBox false should mean no report. runVerifySingle should report on the entry's state unless a stop was requested. The state counts after a run should match the entries.